The publishing guide ships an nginx cache snippet, bench/update_site_cache.nginx, meant to be included in the server block that serves a published site. Nothing checks that it does what the guide promises against a real published copy. The promise is: the document and its signature served with "no-cache", hash-named objects and manifests cached for a year as immutable, and patch zips cached for a day. If the snippet drifts from the site layout, players could keep a stale document or refetch immutable files. I want a test that publishes a site, serves it through nginx with the snippet included unchanged, and checks each file's body and Cache-Control header. It should be skipped on machines without nginx.

The publish tests today stop once files land in the destination. They check order, temporary names and the rsync path, but never what a web server does with the result. The guide's nginx snippet sits in the source tree and nothing exercises it. Its location rules have to match the site's real paths: servercfg.xml, its .minisig, objects/, manifests/ and patch-NNNN.zip. Only a real nginx serving a real publish shows whether they still match.

I'll publish into Dest()/site and start nginx rooted at Dest(). I won't rewrite the rules in the test. The snippet has to be included by its path under FARLAUNCH_SOURCE_DIR, exactly as it stands, or the test only checks a copy. The rest of the config is mine and lives under a work directory in the fixture's site path. That covers pid, error log, and every temp path (client body, proxy, fastcgi, uwsgi, scgi), so nginx never reaches for system directories it can't write. I also pass -p and -e so the prefix and early error log stay inside that directory. When running as root, nginx would drop to a worker user that may not be able to read the fixture's files, so I add "user root;" when geteuid() is 0. Without nginx at /usr/sbin/nginx the test skips.

For the port I bind a loopback socket with the existing BindLoopbackSocket helper, read the port it got, and close it before nginx binds it. That leaves a small race but avoids hardcoding a port. Starting nginx returns before the worker is ready to answer. So I poll with httplib until a GET succeeds, up to 200 tries 50 ms apart. A small RAII struct runs the same control command with "-s stop" in its destructor, so nginx stops even when an ASSERT returns early.

The test has to pin down each rule separately. I pick a real object and manifest name from the built map with lower_bound on "objects/" and "manifests/". I assert the object really starts with that prefix, since an empty or oddly laid-out build would otherwise fall through to some other key. The expected values are:
- servercfg.xml and servercfg.xml.minisig give "no-cache".
- The object and the manifest give "public, max-age=31536000, immutable".
- patch-0002.zip gives "public, max-age=86400".

Each fetch also compares the body against built, so a rule that rewrites or misroutes content can't pass on headers alone. A missing or non-200 answer turns into a "no answer" string, so the failure reads plainly instead of crashing on a null result.

This needs httplib and unistd in the test file, plus the loopback socket support header. The test target probably has to link whatever provides httplib and that helper, and I'll check the build file for that. The snippet itself probably already exists as the guide describes. If any expectation fails, the snippet is what has to change, not the test.